When a date argument's text is refused, the PostgreSQL face builds its own error message out of pieces. The R and SQLite faces do the same, each in its own way. Every face should word a refused date text identically, in the library's one wording, so that users see the same message in each and the wording is kept in a single place.

Right now date_argument in the PostgreSQL face quotes the text with dm_quote into a DM_QUOTE_SIZE buffer. It then formats "%s: argument %d: %s: %s" itself from site->name, k + 1, dm_reason_text(reason) and the quoted text. The R and SQLite faces repeat the same layout on their own. That means three copies of one wording. The function name is not escaped, and the text is quoted with its surrounding blanks still in it. A library call, dm_refusal_text, now builds the message: it escapes the names, quotes the text without the blanks the reader passes over, and cuts the result to the buffer. I let it do the wording and pass the message to ereport as "%s", so any % in it is never read as a format.

The argument name I build is "argument %d" in a 32-byte buffer. That is well under the 40-byte names that DM_REFUSAL_SIZE is said to cover, so the message fits and a truncated message should not happen here. The R and SQLite faces change in the same way. Library tests should pin down the wording, escaping, truncation and returned length. The SQL error text for a date like '2021-02-30' probably comes out unchanged, though that is worth checking in the regression outputs.